A program that uses this store has no cheap way to learn that another program or connection has committed a change to the same SQLite file. Today it has to re-query or guess. The wanted outcome is a way to ask, often (say on every tick of a timer), whether the file changed since the last look. The ask should never write, never block on a lock, and never fail noisily when the file is briefly locked.

The wrapper so far has a Connection, a write Transaction and a Query. None of them says whether someone else changed the file. SQLite's PRAGMA data_version answers exactly that, but only for changes made through other connections, and only as seen from one connection that stays open. So I want a separate class holding its own connection and a statement prepared once. It opens with openExisting and a busy timeout of 0, so a locked file means "look again later" and not a stall. After each step I reset the statement at once, so the shared lock is not held between looks. watch() reads the starting version and throws Error with sqlite3_errmsg when it cannot, closing first. changed() returns false when nothing is being watched or the read fails, and moves seen_ forward only when it sees a change.

The header needs forward declarations of sqlite3_stmt and <cstdint>. The class should not be copyable, and its destructor calls stop(). Tests should check four things. A commit from a second connection makes changed() true once, then false. A write through the watch's own path, if there is one, is not reported. A locked file gives false and the change shows later. watch() on a missing file throws.